Today the service log says that the settings changed, or that the database was purged, but not who asked for it. An auditor needs to know which requesting address made such changes. Each of these changes should be recorded once, together with the requesting address.

Right now TMonitoringService::SetSettings compares the incoming UserPassword against FSettings.Password() and then logs "Settings changed" or "Settings changed, with a new password". PurgeDatabase logs "The database was purged" after FStore.Purge(). The service layer never learns the peer address, so it cannot say who made the request. Threading an address parameter through every service method would spread transport detail into the core. The HTTP face already knows the requester. It will call the service through an audited wrapper (TAuditedServer over a TAuditTrail) that records these changes with the address. So I drop the log lines here and leave a comment saying where the recording now happens.

If I keep these lines, every change gets logged twice, once without the address. The password comparison goes too, so the wrapper probably has to work out "new password" itself before it forwards the call. The fuzz rig should go through the audited wrapper so it runs the same path as real requests. Tests should check that a settings change and a purge each produce exactly one record naming the requesting address.